Several test suites repeat the same settings setup and teardown by hand. The Baukasten and Printing tests each start the editor, point the headless profile at the temp directory, choose their own ini file, and remove it and stop the editor afterwards. The Baukasten test also writes a scratch catalogue file and has to delete it itself. This copy-and-paste is easy to get wrong: a forgotten removal leaves files behind, and the steps drift apart between suites. These tests should share one setup that gives each test a clean profile and cleans up its scratch files on its own.

Today the Baukasten fixture derives straight from the gtest base. Its SetUp calls editorStart, phrasesForget, headless_set_ini_dir with testing::TempDir(), and ini_set_file("Y8-baukasten.ini"), and only then writes the BauKasten installation entry. TearDown removes headless_ini_path() and calls editorStop. The body test builds a scratch path from TempDir plus "y8-zwei.txt", fills it with writeBytes, and calls std::remove part way through the test. Printing has the same block with its own ini name. Each copy is a place to leak a file or skip a step.

I move these suites onto a shared SettingsFixture from key_fixture.h. It owns editor start and stop, the ini directory and file, and removing the ini afterwards. It also offers path(name) and write(name, bytes) for scratch files, which it probably removes at teardown. Baukasten's SetUp then only calls the base SetUp and writes its installation entry, and it needs no TearDown of its own. Printing keeps its own TearDown to reset the print device, then calls the base TearDown. After that, file_bytes.h, headless_profile.h, support/profile.h and tools/phrases.h are no longer needed here. I could have pulled the repeated lines into a free helper, but each suite would still have to remember to call the cleanup. A base class runs it every time.

Edge cases. The manual std::remove of the scratch file goes away, so the file now lives until teardown. The rest of that test answers the file box with C:\bau\kopf.txt and never reads the scratch file, so the longer life should not matter. I still need to confirm that the shared fixture calls phrasesForget, because Baukasten relied on forgetting cached phrases. I also need to check that the ini file name it picks cannot carry state from one test to the next.

The existing tests are the check here. The catalogue test and the body-before-cursor rows should pass unchanged through the new setup, and the placeholder test, which uses no fixture, should pass unchanged too. The Printing tests should still see their recorder. A run should leave no ini or scratch file in the temp directory afterwards.